The sale management window has no way to move customer records out to a file or bring them in from one. The "delete expired" button also erases warranty-expired records for good, leaving no copy behind. I want an export of the records currently listed and an import from a file, both on the toolbar and the list's right-click menu. Imported records should appear in the list straight away. The purge should first save exactly the records it is about to delete into a backup file, and delete nothing if that copy is incomplete. A mistaken purge must not lose data.

Today BtnDelOverRunClick asks for confirmation, opens a SqlTransaction and runs one delete on SaleInfo for rows whose OverRun is at or before now and whose TB is not "1". It then shows either the error or "数据己经成功删除！". Nothing is written anywhere before the rows go, so the only recovery is an outside backup. The window also has no export or import path. Moving records between machines, or into a spreadsheet, cannot be done from here.

I will not grow this form with file writing, sheet parsing and progress handling. I will put the three operations behind a small SaleFileActions layer that the form calls with itself as parent. The real work probably sits in separate pieces: SaleExport, SaleImport with its preview and refusals, and SalePurge. SalePurge's contract is that the copy to BackUp/purged-<stamp>.xlsx and the delete run in one transaction, so both see the same rows. A cancelled or failed copy deletes nothing. Because of that, the inline transaction here goes away entirely. Keeping it and adding a copy step beside it would open a gap where rows change between copy and delete. The success and error reporting probably move into that layer as well. The form keeps only the confirmation question.

The form's own logic stays thin. Export refuses an empty list with a message asking the user to select customers first, and otherwise passes m_model->CurrentCondition(). The file then holds what the user is looking at, not the whole table. Import calls ReloadList only when the count it returns is greater than zero, so a cancelled or refused import does not reload for nothing. The purge, as before, does not reload the list: purged rows stay visible until the next load. I keep that behaviour and state it in a comment.

Other changes come with this. The .ui file needs TBtnExport and TBtnImport as actions on ToolBar3. Their buttons get IconList::Export and IconList::OpenFolder icons, and a minimum size of 77 by 36 through widgetForAction, to match the toolbar. The header needs TBtnExportClick and TBtnImportClick. The same two actions go into the ListView1 context menu after a separator, so both entry points share one action and one slot. I still need to check that those icon entries exist and that SaleListModel exposes CurrentCondition.

The tests should pin down several things. An export followed by an import reproduces every stored field. That covers commas, quotes, line breaks, leading zeros, surrounding spaces, maximum-length texts and both TB classes. Import accepts the usual date spellings and spreadsheet day numbers, and refuses malformed or hostile files without inserting anything. The purge removes only expired ordinary records, leaves special ones, and writes a copy holding exactly the deleted rows. It deletes nothing when the copy fails or is cancelled. At the form level, a test should check that export on an empty list shows the message, and that a successful import reloads the list.